Once the live charts hold a long window, for example an hour at 64 Hz or at 256 Hz, the only redraw benchmarks we have still cover a one-minute window. They do not tell us what the display costs at those sizes. I want benchmarks for the live charts with 4 minutes and 60 minutes on screen at 64 Hz, and 60 minutes at 256 Hz. Each size should have one measure for a bare redraw of a full window and one for a steady second of new data plus a redraw. Long windows should cost no more than about 1.5 times the short one, so that a regression shows up.

The benchmark file covers the live display with LiveChartsSecond and LiveChartsEmptyRedraw. Both build a LiveSetup that fixes the window at kRate * 60 points and feeds kRate points per second. The values come from sin and cos of x scaled by large constants, and a slow ramp is added on the third channel. That only tells me what one minute at the default rate costs. The charts now draw a min/max envelope per pixel column, and the stated goal is that an hour on screen redraws within 1.5x of four minutes. To hold that goal I need measurements at 15,360, 230,400 and 921,600 points per series.

LiveSetup has to take the window size and the sample rate. I will make its constructor explicit, with pointsOnScreen and sampleRate parameters that default to the current values, so LiveChartsSecond and LiveChartsEmptyRedraw keep behaving the same. The rate and the window length in seconds become members, and feed() builds `rate` points per call instead of kRate.

The test data also matters. If the field swings on a fixed time scale, a long window draws far more wiggles than a short one, and the comparison then measures the picture rather than the drawing cost. So I tie the phase to the window length: 2π·t / windowSeconds, with three cycles on Bx and five on By. I add a small noise term from a 32-bit linear congruential generator with a fixed seed. That keeps the runs repeatable and avoids a perfectly smooth curve, which could let an envelope collapse unrealistically. The third channel keeps its ramp. The key is t / kSecondsPerDay, as before.

LiveRedraw fills the window without redrawing in between, then does one warm-up redraw, and times one redraw of all three charts per iteration. The rate is chosen from the argument: above 230,400 points it is 256 Hz, otherwise 64 Hz. The fill loop runs until pointCount(0) reaches the target. That condition is the edge case to watch. The count rule keeps PointsOnScreen + 1 + 256 points before it trims, so the count reaches the target and the loop does stop. Because of that, the real size is reported as a points_per_series counter rather than assumed. LiveSecond uses the same setup but feeds one second before every redraw. It therefore includes appending to the point store, removing from the front once the window is full, and the envelope work on a window that moves. Both benchmarks measure process CPU time with real time, like the existing live benchmarks. That way painting work on other threads, if Qt uses any, is counted too.

Filling 921,600 points means 3,600 seconds of feed at 256 Hz, which takes some setup time. It happens outside the timed loop, so it only affects how long the benchmark runs, not the result. The header comment also gets a note on the new benchmarks and the 1.5x goal.

These benchmarks do not check correctness. The unit test for a full window drawn as an envelope covers that: drawn points at or below 2 × columns + 4, the true extremes, the ends of the hour and the NaN break. Here I only need the three sizes to be comparable, which is why the picture is scaled to each window.